When the local chain store refuses a batch of downloaded records, sync behaves differently depending on the kind of block. The coin chains stop with a generic error. Token chains quietly stop the round. Token ICO and smart-key batches are not checked at all. None of these says clearly in the connections log that the store was at fault. Every kind of batch should now fail the same way: log which command and starting record were refused and why, end the session, and retry after a full wait. A full disk that is later freed should then let sync resume without a restart.

Today RequestCoinBatch writes the records through SetQRVChainBlocks or SetDynQRVChainBlocks, re-reads the count, and throws a plain std::runtime_error if the count did not pass from. RequestTokenICOBlocks calls SetTokenICOBlocks and never checks what was kept. The token updater's RequestTokenBatch just returns true, and the smart-key batch is unchecked too. An exception thrown by the store itself falls through as whatever type it is. I also don't know how a plain runtime_error ends the session in TSyncChain::RunSession, so the outcome is uneven at best.

I'll use one shared step, StoreBatch, in the base class. It takes the command code, from, the store call and the count call. It treats both a thrown exception and "no record was kept" as a refusal, logs an error, and throws a dedicated EChainStoreRefused. RunSession marks the session as an error without calling CantReconnect, and PaceFailover waits the whole ConnectFailDelayMs. The node did nothing wrong, and stopping for good would leave sync dead until a restart. I'll pass lambdas instead of adding one wrapper per store method, so each call site stays a single call and the chain/dyn choice stays local. The count lambda for ICO and smart keys captures nothing, since AppCore is reachable without capture.

Reconnect has a related loop. A node that accepts connections but never answers makes it reconnect forever. "Connection restored" is also logged as soon as the connect succeeds. So a successful exchange must reset the reconnect counter and emit the pending restore message. In RequestTotals that point is right after the second ReadInt32 and before the Terminated check, so an answered request still counts during shutdown. FetchBatch covers the batch requests. Tests should pin down that refused stores restart threads no faster than one per delay, and that the refusal is logged.